Two story tests about the Taiwan Pay flow, the one where a payment is taken back after a stop with the order out, and the one where a stop happens while the order is out with cash past the fee, each spell out the same setup by hand. Both build the disk-image path beside the station's directory, and both walk through the same steps: code 1234, fee 120, a 50 coin, a scan whose 70 order the host leaves unanswered, and a check of the sent order. The duplication is getting in the way of adding more stories around this scenario. The steps should live in one place, and the tests should read as what differs between them.

Both tests construct `image` by hand as the station directory's parent path joined with the directory's filename plus "-image". Then, line for line, they type code 1234, open with fee 120, insert one 50 coin, advance 1500, set the host answer to Late, scan "ABC123", advance 3000, and assert that the host's orders equal the single TW_Pay_Order string for 70. After that they diverge. The first copies the disk image and restarts on it. The second inserts more coins before doing anything else. So the shared prefix is copied verbatim, and any third story about this scenario would copy it again.

I'll pull out two file-local helpers next to the tests. One returns the image path for a given `TWPaySite`. The other performs the order-out setup. Each gets a short comment saying what it is for, in the same plain storytelling style as the test comments. I'm keeping them as free functions taking `TWPaySite&` instead of turning them into a fixture. The tests are plain `TEST`s on an existing helper class, and switching to `TEST_F` would touch every test in the suite for little gain.

The one subtlety is the `ASSERT_EQ` on the orders. Inside a helper function, a fatal gtest assertion only returns from the helper, not from the test. The test would then carry on copying images and inserting coins after a broken setup, and the failure reports would be confusing. So the helper returns void, which `ASSERT_*` requires, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed setup stops the test right there. I'll also keep the test-level comment on the first test in place above it, so the helpers sit between the earlier test and the test they serve.

The behaviour of both tests must not change. They should still send exactly the same order string, use the same timings, and put the image at the same path. Everything after the setup stays as it is: the first test's `CopyDiskImage` and `RestartOnImage`, and the second test's extra 50 coins. No new test is needed, since this is a refactor. The check is that both stories still pass. It's also worth breaking the expected order string on purpose to confirm the test halts at the wrapped call instead of continuing. Other tests in the file that build the image path the same way could use the new helper too, and I should look at the nearby earlier test for that.